Every declaration in the project currently lives in the global namespace. That invites name clashes with Qt and other libraries, and it hides which part of the program a type belongs to. The command-line options header should be placed in the project's namespace for its part, like the scene, render, output, platform and app code. Its declarations should refer to types from other parts by their qualified names, and the header should behave the same as before.

This header declares Vary, SliderValue, Options, ParsedOptions, parseOptions and helpText at global scope. It names Slider, Figure and TAlphaColor without any qualifier, which works only because everything is global. Once the scene and render code move into ondula::scene and ondula::render, those unqualified names stop resolving here. So I wrap the header in ondula::cli. Inside it I write scene::Slider, render::Figure and render::TAlphaColor. I use explicit qualification rather than using-declarations, because a using in a header would leak into every file that includes it. The .cpp files can afford using-declarations after they open their namespace. Offset stays unqualified, so I expect it to be declared in this header and to move into ondula::cli along with everything else, but I should check that.

Other parts of the project have to follow. The options source opens the same namespace and pulls in the scene, render and output names it uses. The animation code does likewise. Every caller of parseOptions and helpText, probably the command-line main, needs ondula::cli:: or a using-declaration. A build that compiles all the translation units is the real test. Beyond that, the existing option-parsing tests should pass unchanged once they refer to the qualified names.